Mail replies leave the answered message out of their headers. An answer sent by mail carries no In-Reply-To and no References, so the recipient's mail reader cannot thread it under the original. A news reply already keeps its chain. Mail replies should name the message they answer and its References chain in the same way.

Today mailHeader takes only the MailReplyRecord. It writes To, Subject, Keywords, Summary, Reply-To and the other record fields, and nothing about the answered message. storeMailReply passes the record straight through. newsHeader, by contrast, already receives a references string. I will give mailHeader and storeMailReply two extra string_view parameters, inReplyTo and references, and default both to empty so existing callers still compile. Each header is written only when its value is non-empty, placed right after Subject. A Message-ID goes into the header as it is, not as an encoded word, so the 8-bit check on the entry also has to look at these two strings.

On the caller side, replyToMessage needs to build the References chain for both kinds of reply and set inReplyTo to the answered Message-ID for mail. That chain then goes through composeAndStore and askAndStore. A compose test should pin down that a mail reply to a message with ID <2@ex> and prior references <1@ex> stores "In-Reply-To: <2@ex>" and "References: <1@ex> <2@ex>".